Free functions across the design and UI code are named in PascalCase, for example DesignFont, DefaultUiFont, ScalePixels, TwipsToPixels and MenuFont. Member functions, such as scaledUiFont and prepareNext, already use lower camelCase. This mix makes the code harder to read and to search. All function names should follow one lower-camel-case convention. Behaviour must not change.

In this file, the anonymous-namespace helper FaceFamily picks the first installed face from kFaceNames and caches the result in a static. The public DesignFont sets that family and a pixel size from ScalePixels(PointsToPixels(points), factor), clamped to at least 1. DefaultUiFont returns DesignFont(9, false). The only problem is the PascalCase names, which clash with the camelCase member functions elsewhere. I am renaming them to faceFamily, designFont and defaultUiFont and calling scalePixels and pointsToPixels under their new names. The bodies stay as they are. The clamp, the cached lookup and the default factor of 1.0 in the header all stay.

Since designFont and defaultUiFont are public, the header declarations and every caller have to change along with them. That includes DesignScaler::prepareNext. Any other use of these functions elsewhere in the project probably needs a check too. I am not keeping old-name aliases, because a build would show any caller that was missed. No new test is needed beyond the existing ones compiling and passing: a rename changes no logic.